Two error messages in the query runner leave the user guessing. An unknown parameter name is reported without the names the query actually has. A bad range is reported only as "(A1:C9)", which gives no limits. Each message should say what would be accepted, so a typo can be fixed at once.

In ParameterAnswer, when a given name matches none of slotNames, case ignored, the error reads only "the query has no parameter NAME". Someone who typed "Yaer" for "Year" has to open the query to find the right spelling. I will append the known names after that text, joined by ", ", as " (it has Customer, Year)". A query with no slots at all gets " (it has none)" instead of empty parentheses. The leading text stays the same, so anything matching "no parameter NAME" still matches. The test should pin the full text "no parameter Yaer (it has Customer)".

In SendRange, a failed sheet::ParseArea gives "... is not a range of the sheet (A1:C9)". That reads like a hint about the current range, not a format. I will spell it out: a range is written like A1:C9, within A1:IV16384. Those bounds should match what ParseArea accepts, which still needs a look. The return code 2 stays as it is.